Saved games or variable streams that hold an array emptied by the array functions cannot be loaded. The loader rejects the stored zero-sized dimension even though the data is consistent. Such arrays should load back as empty arrays, and malformed element counts should still be refused.

Today TParamArray::Load reads the dimensions and element count, then asks ElementCountFor for the expected count. Any KivoError it throws becomes a reader failure. The array functions can leave an array with a dimension of size 0. ElementCountFor probably treats that as invalid, so a save the engine wrote itself fails to load. Load also demands exactly one element when there are no dimensions.

I am dropping ElementCountFor here and computing the product inline. Zero sizes are allowed, negative sizes fail with "negative array size", and the product must equal count. Once the product passes kMaxElementCount I clamp it to kMaxElementCount + 1 in an int64_t, so large dimensions cannot overflow. I reject count above kMaxElementCount first, before anything is reserved. With no dimensions, count is no longer held to exactly one; it only has to stay within that limit.

The test should round-trip a {2,3} array of every type and read element 5 back. It should also load a one-dimensional, size-0 stream, expect an element count of 0, and expect reading it as a string to raise "配列の添字が不正です".